The tax file number field in the new-return dialog shows a greyed example number as its placeholder. Screen readers read it out as if it had been typed. If that example fails its own check digit, it misleads users twice. Any example shown must be a valid TFN, or there should be none.

In the start window test, the new-return path opens the key dialog, checks it is visible, and checks that focus lands on the TFN edit. After that it moves straight on to entering an invalid number and seeing it refused. Nothing checks the placeholder text on that edit. So a sample number that would itself be refused can sit in the field unnoticed. It is read aloud like real input and teaches the wrong pattern. The fix is to make sure whatever example the dialog sets passes the check digit. The placeholder itself probably needs a look and likely a corrected value.

For the test, I would rather ask the real validator than hard-code an expected string. I pull in controls/CheckDigits.h and call varlo::ValidTFN on the placeholder. That keeps the test honest if the example or the digit rules change. An empty placeholder is also accepted, because dropping the example is a fair fix. The failure message prints the offending example.